The control-stress test file carries its own copy of the typesetting helper for its Sheets fixture. It closes the units, copies the .tex into <build>/sheets/NAME, runs the typeset-sheet.sh script through the shell, reads back the log, and treats exit 77 as a skip. That logic should live in one shared place that every sheet test uses, so this file stops duplicating it. The sheets it typesets and what they check should stay the same: 101, 202 and 203, kept under <build>/sheets.

Today Sheets derives from PrestressedTest, and its typesets(name) does all of this by hand. It calls closeAllUnits and builds the output path under WOJ_BINARY_DIR/sheets/name. It copies box.host(kTex) to NAME.tex. It shells out to bash with scripts/typeset-sheet.sh, redirecting into typeset.log, and reads that log back. Then it decodes the status with WIFEXITED and WEXITSTATUS: 77 means GTEST_SKIP, and anything other than a clean 0 fails with the tex path and the log. That is why the file pulls in sys/wait.h, cstdlib, filesystem and fstream. This is plumbing, not part of what the file is testing, and it probably exists in similar form in other test files.

I'll make Sheets derive from the shared LibraryTest in tests/support/library.h. Its typesets then becomes a one-line call to expectTypesets(result(), name). The four headers go away because nothing else in this file needs them.

I need to confirm that LibraryTest supplies result() and expectTypesets. I also need to confirm that it still does what the old code did before running the script: close the units, copy the current .tex, and write into the same <build>/sheets/NAME directory. The comment above the class promises that location. The skip behaviour also has to carry over: a missing typesetter (exit 77) must still skip the test rather than fail it. The three Sheets tests stay as they are. When they run, they should still typeset 101, 202 and 203, skip cleanly where no typesetter is available, and fail with the log otherwise.